When automatic help opens, the help viewer places itself over most of the screen: its left edge sits less than a fifth of the way across. It covers the very dialog it is explaining, and the user has to drag windows around to read help and work at once. The viewer should take a narrower strip on the right, and the editor's dialogs should stand clear of it. This includes a dialog already on screen when F1 or "?" is pressed. Separately, the installer should switch off every help topic the editor knows, except the four meant to stay on. Today its own list misses some.

Show_Help builds the viewer's command line with Help_Parameters and starts the outside viewer without waiting for it. It then writes the same line to kHelpParamFile. The left edge comes from helpViewerLeft, which keeps 81% of the screen width as the viewer's share and puts the left edge at what remains. For the test screen this gives 2918.4 twips, so the viewer covers almost everything. The editor also has no idea where the viewer went, so nothing can keep a dialog out of its way.

I will not try to find the viewer's real window after starting it. The start is not tested, and a missing viewer shows nothing. What I do have is the line I just handed it. So noteHelpWindow parses that line again with help_line::parse, reads LEFT and TOP through twipsValue, divides by 15 to get pixels, and gives the result to help_place::helpWindowGeometry together with the screen area. If parsing or either value fails, it quietly does nothing. This way the geometry always matches exactly what the viewer was told. The catch is that the dialogs move even when no viewer actually appears.

The width share moves into help_place::kWidthPercent, and helpViewerLeft uses it. The viewer and the placement logic then agree on one number instead of two copies of 81. I keep single-precision float on purpose, so the line keeps writing a fractional left edge the way it always has. The expected LEFT in the help test changes from 2918.4 to 8448. The screen area for placement has to follow the same source as the twips. When a screenProvider is set, helpScreenArea converts its twips to pixels. Otherwise it falls back to the primary screen's availableGeometry, or an empty rectangle when there is no screen. It goes into the header because the placement code needs it.

Two moments need the dialog moved. A dialog shown after help is open handles itself: VeldDialog::showEvent calls keepClearOfHelp. That method asks besideHelpWindow for a spot beside the last recorded help rectangle and moves only when the position actually changes. A dialog already open when F1 or "?" is pressed needs an explicit nudge. So right after noting the geometry, I cast QApplication::activeModalWidget to VeldDialog and call keepClearOfHelp. Any other kind of modal widget, or none at all, is left alone. keepClearOfHelp also returns early when nothing has been recorded, the dialog has no screen, or it is not a top-level window.

The topic list gets its own home. helpTopicValues and the HelpTopic struct move out of this file into common/help_topics.h, and the header includes it. The installer's hand-kept helpTopicFlagNames went out of step with the editor. It lacks the topics shown under their own captions, such as "Link to Popup", "Protected Area Management" and "List of the Pages", so those were never switched off at install. Write_Help_Topic_Flags should use helpTopicsOffAfterInstall, derived from the same table. The setup test drops its fixed count of 55 but still checks uniqueness, the first and last names, and that the four stay unset.

A new setup test should run Write_Help_Topic_Flags on a fresh key. It should then check that every entry of helpTopicValues reads "0", except "External HTML", "E-Commerce with PayPal", "Cascade Menu Management" and "Wizard", which stay unset. Placement tests should check that a dialog shown after Show_Help lands clear of the noted rectangle. They should also check that an open modal VeldDialog moves when help starts, and that a line that will not parse leaves dialogs where they are.